The help-and-tips test file has grown long and repeats itself. Tip-line handling is checked once on the tip list and again through the tips dialog. The sibling-programs list and the Programs menu are tested separately with different data. The shipped help index's pages are checked in one test and its tool anchors in another. Several tests also spell out one assertion per line, and the final closing brace is mis-indented. I want a tighter file that covers the same behaviour in fewer, clearer tests, so it is easier to read and maintain without losing any checks.

Today the tip-book test does a lot. It checks that no file name, a missing file and a folder give no tips. It checks that a single line is always drawn, and it loads a separate "lines.txt" to show that blank lines, leading blanks and CRLF endings are kept as lines. The dialog test then loads its own three-line file and only compares the count. I can move the line-shape case into the dialog test. I'll write "Tip one\r\n\r\n   Tip three\nTip four", with no final newline, and compare the whole list. The 60 clicks then also show that the indented and unterminated lines come through the label unchanged. I can drop the missing-file case from the tip-book test. The empty-file test already opens the dialog on a missing "nothing.txt", so that path stays covered.

The two sibling tests use unrelated data. listSkipsSelfAndFalseAndStopsAtFive adds A, itself, "False", B without a folder and S5 to S8. menuShowsSiblingsAndStartsThem builds six "Sibling n" entries and blanks one ExeName. I'll fold them into one test, programsMenuListsAndStartsSiblings, on the first data set. A gets executable "a", and S6 gets no executable. The list still has to read "A /a", "B False", "S5 /s5", "S6 /s6", "S7 /s7". The five menu items should then carry the titles from that same list, which I can take as the first word of each entry. Triggering mnuProg(3) should start "/s5/s5". mnuProg(4), which is S6, should start nothing. mnuProg(1), A at /a, is not installed, so with the hook cleared its start should fail quietly.

Where the LastIndex truncation check goes matters. The window builds its menu from the list when it loads, so cutting LastIndex to 1 beforehand would hide items. I'll do it after w.close() and confirm that only one entry is read.

The shipped help index is loaded in helpIndexRules only to check that each page exists and that its anchor is present. helpWindowAndItsPages loads w.state().helpFile, which is probably the same shipped index, and checks that tool anchors match the headings. I'll put both checks in the one keyword loop there, with a single QVERIFY2 naming the page on failure. helpIndexRules then keeps only the rules for the hand-written index.

The rest is compaction that must not weaken anything. The startup-tip hook now counts only frmTip dialogs. Because the count has to be exactly 1, a wrong dialog type still fails, where before a QVERIFY inside the lambda only left the lambda. The listed slot values become one QStringList comparison, and paired asserts are joined with &&. The h2 match loop uses a range-for over globalMatch, which probably relies on Qt 6's iterator support; I'll confirm the project builds against that. The stray closing brace at the end gets its proper indentation, and the per-test settings comment goes, matching the other test files.

What the tests must still pin down: blank and indented lines are kept verbatim and CRLF counts as a line end. Self and "False" are skipped, a missing folder reads "False", and at most five programs are listed. A missing executable starts nothing, and an uninstalled one fails silently. Slots past LastIndex are ignored. Every shipped index page exists with its anchor, and tool keywords match the tool headings.